Decoding an archive to disk cannot yet be finished on Windows. Each extracted file needs its stored creation, access and write times and its attributes put back. Missing destination folders need to be created, and a half-written output needs to be removed on failure. The Win32 system layer offers none of these file and path operations. Windows needs them alongside the POSIX build, behind the same interface.

The Win32 seam now covers file handles, sizes and movable global memory through ANSI entry points. The new decode walk and its disk output need more than that. They write each file's recorded times while the handle is still open and its attributes after closing. Making destination paths means checking whether a path exists, whether it is a folder, and creating folders. An abandoned output has to be deleted. Path splitting must also know which characters separate components. The POSIX side adds the same set, so I add matching Win32 functions here.

The archive stores times as FILETIME-style 64-bit counts and attributes as Windows attribute bits. On Win32 the translation is therefore trivial. I split each time into the low and high DWORDs and pass all three times, including creation, to SetFileTime. The attributes go straight to SetFileAttributesA. This differs from the POSIX side, which converts from the 1601 epoch and only maps the read-only bit. For existence I use _access, which needs io.h. For the folder test I use FindFirstFileA and check the directory bit, closing the search handle when the lookup succeeds. Backslash and forward slash both count as separators, because Windows accepts either. Tests should pin down several things. A restored file should read back exactly the times that were written. A read-only attribute should survive. A path written with forward slashes should still yield the right parent folder.